Copying local files and folders currently ignores the source's permissions. A copy gets the modes of a brand-new file or folder, which is 0666 or 0777 less the umask. A private 0600 file can therefore become readable by others once copied, and a 0700 folder's copy opens up the same way. Executable files also lose their execute bits. A copy should keep what its source allows and never more, still narrowed by the user's umask. A copied folder must also stay usable by its owner so it can be filled.

Today `KV_DirBeneath::mkdir` always passes `kv_user_mode(true)` to `mkdirat`. `settle_store` gives a finished copy either 0600 for the app's own files or `kv_user_mode(false)`. Nothing reads the source's mode, so the copy gets the widest modes the umask permits. I'll have `kv_copy_file_into` return the source mode through an optional out-parameter. I take it with `fstat` on the descriptor already opened for reading, not with a fresh stat by name, so the mode belongs to the very file whose bytes were copied. If `fstat` fails, the copy fails and the input is closed.

One helper, `kv_copy_mode`, turns a source mode into the new mode. It keeps only the 0777 bits, which drops setuid, setgid and sticky. It masks them with `kv_user_mode(true)`, that is 0777 less the umask. I use the directory form so a source's execute bits survive for files too. For folders it also ORs in owner rwx, masked the same way, so a read-only source folder still yields a copy the copier can write into.

`mkdir` takes the mode as a parameter. The mkdir request carries a `src_mode` where -1 means the old default. `settle_store` gains the same argument and forwards it on its retry. The callers of `create_dir` that copy folders still need a look to make sure they pass the source's mode. Tests should cover several cases: a 0600 file stays 0600, and a 0755 file keeps execute. A 0700 folder copies as 0700, a restrictive umask narrows the result, and special bits are dropped. An unknown mode (-1) still falls back to `kv_user_mode`.